When the main window opens, naming the port list can run before the window has been drawn at all, so the user may briefly see nothing or a blank window. The window should appear fully drawn first, with the port list named just afterwards.

Right now `showEvent` queues a zero-delay timer that calls `fillPortList` unless `m_portListNamed` is already set. A show event arrives before the window has been painted, so that timer can fire ahead of the first paint. Naming the list probably takes a link snapshot and can be slow, and the first drawing then waits for it. What I want to key on is the first paint, not the show. I'll drop the `showEvent` override and its declaration, and have the existing `event` override react to `QEvent::Paint`. It will schedule the same zero-delay call on the next pass of the event loop.

Paint events can arrive several times before that timer fires. A new `m_portListPending` flag will stop duplicate timers from being queued. The lambda still checks `m_portListNamed` again, because `refreshPortList` may name the list first when the user opens it. The test that reads `Settings_Port_Box2`'s first item right after `qWaitForWindowExposed` can no longer rely on the name being there yet. It should poll with `QTRY_VERIFY` until the device name shows up.